There is no way to switch the interface language from the running app. Users want a Language submenu in both the tray menu and the main window's button menu. It should list the seven supported languages, each written in its own name, with the current one checked. Picking one should store the choice and immediately re-translate everything: the main window, the tray menu and tooltip, and any open key-assignment editor.

Today the main window's applyLanguage re-reads its own texts and updates the tray menu texts, but nothing can trigger it from a user choice. It doesn't reach an open assignment editor or refresh the tray tooltip. The window also doesn't know which language is active. I'll add a languageIndex callback to Setup, defaulting to -1 when it is unset, so both menus can check the right entry. A pick gets forwarded to MainWindowActions::chooseLanguage instead of being handled inside the window. That way the core stores the choice and sends UM_LANG, and every text follows through the same broadcast. applyLanguage becomes an override of the surface interface and also calls the opener's applyLanguage plus the tray's refreshTooltip.

The tray tooltip source is currently set only when trayTooltip exists. I'll set it every time, with a fallback to the description text, so a language change always refreshes it. Exposing buttonMenu() lets a test inspect the submenu. Tests should check four things. Each menu lists the seven names with the current language checked. Choosing a language reaches actions.chooseLanguage. The broadcast calls the opener's applyLanguage with the index, and the retranslated texts show up.